The script's lines live inside the mutable game state as if the script could change them, but they never change once loaded. Keep the loaded script apart from the state that scripts alter, so the state holds only what scripts can change and the interpreter cannot modify its own script.

Today State carries a ScriptStore member, ScriptLines, next to CurLine and the other values that scripts change. Because of this the Interpreter reads fields through s_.ScriptLines, in N, in commandOf and in field, and Acs loads and reads lines through state_.ScriptLines. The loaded lines never change after ACMLOAD, so bundling them with the state blurs what a script can actually affect. That state is probably what saves and quick loads deal with, though I still need to check whether any save or load code touches ScriptLines.

I move the store into Acs as its own member, declared before state_. The Interpreter takes it as a const ScriptStore reference, and its constructor gets a new first parameter. N, commandOf and field then read through script_ rather than through s_, and the commands_ and known_ cache in commandOf keeps working as it does now. Acs::ACMLOAD calls loadBytes on the store it owns directly. EEE and beforePass read lines from it too. Anything else that still names State::ScriptLines has to move as well. Tests should show that fields and numbers read the same for a loaded script, and that a line that does not fit still sets CurLine.